The engine golden test builds its own golden scenario: sample rate, stimulus, the three parameter settings with their mid-run character change, and the uneven host-block schedule. That setup is private to this test, so any other test that wants to drive the engine through the same reference run has to copy it, and the copies can drift apart without anyone noticing. The scenario should live in one shared place that other tests can use. This test should still compare the same probe samples against the same golden table, bit for bit, with no change to the recorded values.

Right now the anonymous namespace of this test holds the whole golden scenario. That means the constants fs, pi, totalSamples and maxBlock, the Setting enum (compressing, driven, parallel) and settingCount, and snapshotFor, which builds a ParameterSnapshot for an os index, a setting and an early/late flag. It also holds stimulus, which makes two sines per channel that drop by 20 dB from sample 16000, and run. run prepares a CompressorEngine, fills left and right buffers, feeds them in blocks cycling through 512, 97, 256, 1 and 333, pushes a new snapshot before each block (the late one once pos reaches 12000), and then reads bitsOf at the eight probe positions on each channel.

Only the last step is specific to this test. The engine setup, stimulus and block schedule describe a reference run, and other tests probably want the same one, for example to compare full output buffers rather than eight probes. As long as it stays file-local, any reuse means copying it. The table of uint32 bit patterns depends on every detail of that setup, so copies that differ even slightly would give different bits.

My plan is to move the scenario into a shared test helper under morvast::test::golden, with Setting, settingCount and a run(os, setting) that returns the processed output as left and right buffers. Here I alias the namespace and bring in Setting and settingCount with using-declarations, so the existing (Setting) s casts and the 5 * settingCount size check keep working without edits. I keep the probe extraction local and rename it probedBits, so it doesn't clash with golden::run. It calls golden::run and copies bitsOf of output.left and output.right at each probe into the same layout as before: channel 0 first, then channel 1. I could make the shared helper return probes itself, but the probe positions are this test's own choice, so they stay here along with GoldenRow and the table.

The key requirement is that the moved code behaves exactly the same. That covers the enum order, since the table stores setting as an int. It also covers unitSerial 733, every field value in snapshotFor, the stimulus formula with its double maths cast to float, the block-size cycle, and the use of pos >= 12000 to switch the late snapshot before each block. If any of these shifts, the table stops matching. The probes reach index 23999, so the shared run has to return at least that many samples per channel, which totalSamples of 24000 did.

Beyond this file, the new shared helper needs to exist, probably as a header with an inline run, or as a source file added to the test target, and this file needs to include it. Includes used only by the removed code, such as cmath or vector, could be dropped if nothing else here needs them, but I'll check first. bitsOf still comes from morvast::test and is still used here.

The test itself is what pins down the refactor. The golden table stays untouched, and every one of the 15 rows (5 oversampling rates times 3 settings) must still match bit for bit. That shows the shared scenario reproduces the old local one at every probe. The regeneration branch that prints rows also switches to probedBits, so it produces the same format.